Slaves are about to hand their output lines to the main process in groups, the way they already hand on transaction rows. The cross-process test slave sends only rows, so nothing checks that a group of lines arrives intact: every field, in order, with empty texts or texts containing a zero byte.

Right now the test slave sends two rows through callback_->LogTransactions. It returns that answer straight away if it failed or if InstId >= 0. Otherwise, for a negative instance, it waits for SetAbort. The grouped-line call goes through the proxy as method 6 and is decoded again in SlaveCallbackStub, so this is where the wire format needs exercising. A direct call in the main process would never touch the encoding.

I'll send the lines right after the rows, with their own early return on failure. That way nothing goes out after a failed row call, and the SetAbort wait still follows for negative instances. The two lines should stress the encoding. One uses a negative JobId (-7), JobActionId 3 and an empty text. The other's text holds an embedded zero byte. That text needs the std::string length constructor, or it is cut short at the zero. The main side's test should then assert that both lines arrive in order, with every field and the full text unchanged.